The header comments in the shared board window test set-up are longer than they need to be. They span two lines each and partly restate what the code already shows. Tighten them so readers can take in the fixture's intent at a glance, without changing any behaviour.

The file-level comment describes the set-up as a program folder without sounds or music, a skin of distinct colours, the expected options, and the window driven through its controls. The comment on skinPixel explains that each square gets its own colour, never yellow or black, and that squares 1 and 2 carry a picture in which every pixel encodes its coordinates. That is accurate, but it is wordy for a test header. Squares 1 and 2 mapping x and y into the red and green channels is already plain from the function body.

I'm condensing each comment to a single line. The file comment keeps the bare program folder and the distinct-colour skin. The skinPixel comment keeps the never-yellow-or-black rule and the fact that 1 and 2 show coordinates. The code is untouched, so there is no behaviour change and no test to adjust. The existing tests building on skinPixel should still compile and pass as before.